The splash screen and the check run each take their own injectable clock. TSplashScreen::Show accepts a clock and a pause, TMainForm exposes SplashClock, SplashPause and CheckClock, and every test rebuilds its own fake clock to drive them. This puts test plumbing into the production interfaces and duplicates fakes across tests. Both should run on one program-wide clock that tests can replace, so production APIs stay clean.

Today TSplashScreen carries Clock and Pause std::function members. The real ones are used when these are empty, and the about test has a FakeClock struct that advances on each pause. TMainForm forwards SplashClock and SplashPause to the splash and keeps CheckClock for pacing check runs. The main-form fixture keeps m_splashNow and an m_onSplashPause hook to fake time. I want one shared, overridable program clock. Then Show takes only the owner, TMainForm drops all three clock members, and the fixture loses its splash-clock state. Threading the functions further through each class is the alternative the code suggests, but every new timed feature would repeat it. Tests instead install a manual clock that moves only when code waits on it or the test advances it, and records each wait. The driver test wraps the steady clock with an offset and installs it for the test's scope.

In the commands test, a manual clock's wait hook replaces m_onSplashPause. During every wait the test counts how often the frameless about window is visible and checks that the main form is still hidden. It then asserts that now() is at least 2000 and below 2000 + 250 + 1. It also asserts that waits-with-splash times 250 equals now(), which shows that time moved only in 250 ms slices while the splash was up. Finally it checks that no about form remains and the form is visible.